Pasting onto a volume that fills up leaves half-copied items at the destination, even though those items are reported as failed. A move to another volume whose copy skips pipes, sockets or devices is reported as failed but keeps its partial copy. A move whose source cannot be removed is reported as pasted. A failed item should leave nothing behind, and a move should count as pasted only when it is complete.

Right now, in handleClipboardPaste, a copy that stops part-way is reported as failed, but copyRecursive leaves behind whatever it had already written. The cross-volume move counts skipped special entries through an out-parameter and marks the item failed when any were skipped, yet the partial copy stays. When removeAll(source) fails after a whole copy, the item still goes into pasted, although it now exists in two places.

I want copyRecursive to remove its own partial copy, not the handler. It creates the top item exclusively (EEXIST if something is already there), so it only ever removes what it made itself. If the handler deleted the destination, it could remove an item someone else put there meanwhile. The skipped counter becomes a whole flag, so a folder holding special entries fails the copy outright and its copy is cleaned up like any other failure. When removing the source fails, the move counts as failed and the copy stays, so nothing is lost. A test on a small volume should check that oversized items, including one inside a read-only folder, leave nothing at the destination, and that a later item that fits still lands.